When a run hits its time limit while the target is stopped on a semihosting call, the call is neither served nor rewound, so resuming probably skips it or leaves the program confused. A time-limit stop at a call should behave like a stop request: the call is left unserved and is made again when the program resumes.

Today runProgram returns as soon as the stop cause differs from options.semihostingCause or outcome.timedOut is set. So when the deadline passes and the target halts on a semihosting stop, the run ends with the PC still where the stop left it. Only an Interrupted result from service.serve moves the PC back, by 2 in Thumb and 4 otherwise, and sets interrupted. A stop request already gets that treatment, but the time limit does not. Serving the call after the deadline is not an option, because a console read could block well past the limit. Instead, when timedOut is set, I will skip serve and build an Interrupted result, so the existing rewind path handles it. The timeout check then only needs the cause comparison.

In the header, I am updating the runProgram comment to say the time limit also halts the target and rewinds a call it catches. The interrupted field's comment now covers calls that are not served, not just console reads. I am also aligning the header's comments with the formatter. A test should run with a short timeout into a semihosting call and check three things: timedOut and interrupted are both set, the PC sits on the call instruction in both ARM and Thumb, and the service was never asked to serve it.